The date reader's tests check only a handful of sample times. Nothing confirms that a full date-and-time text such as "2004 Jan 05 hh:mm:ss" turns into exactly the MJD the documented rule gives, bit for bit, for every second of the day. Any change to how the fraction of the day is summed could shift results in the last bit without anyone noticing. We want that guarded.

At present tok_get_date has tests for a few dates, and one checks that it consumes only the date tokens. None covers the time-of-day arithmetic across its whole range. The reader's rule is the day number plus hours / 24, then minutes / 1440, then seconds / 86400, added in that order. Reordering those sums or folding them into one division gives results that are close but differ in the last bit. A tolerance-based test would let such a change slip through. I plan to compare the raw bit patterns through std::bit_cast to uint64_t.

I will loop over all 86400 times of 2004 Jan 05, which is MJD 53009. Each text gets formatted with snprintf and tokenised, and I require that tok_get_date returns 6 tokens. The expected value gets built by the same chain of additions. I will keep the divisors in volatile doubles so the compiler cannot fold or reassociate the reference arithmetic at compile time. That way each quotient is rounded by the processor's own division, like the reader's. The test needs <bit>, <cstdint> and <cstdio>. The test body uses ASSERT rather than EXPECT, so the first mismatch stops the test. Each failure message includes the text, except the one from the tokenise check.